Two debugger tests, the one where a cell edit is followed at once by continue and the one where a second cell edit comes before the first has run, each define their own copy of the same polling helper. It waits until the held program's keyboard session is waiting for a typed line. The first test also selects the edited cell by hand through a row and column per case, even though the fixture already has a way to pick the first cell. The duplication makes these tests harder to read and maintain. The wanted outcome is a single shared way to wait for the session, with the test cases trimmed to what they actually vary.

Right now ACellEditFollowedAtOnceByContinueRunsOnce and ASecondCellEditBeforeTheFirstHasRunIsRefused each build a local recursive std::function named whenSessionWaits. It posts itself through qttest::post until the view stops running, or until debugger()->state().keyboardSession is set and the interactive window reports waiting(), and then it calls f. Both copies capture everything but f by reference and use a local `in` pointer to the interactive window, and that pointer exists only to serve this helper. The recursion through a reference-captured std::function is also fragile: it only works while the enclosing scope is alive. The posted lambdas run within the test's event processing, so it holds for now, but it is easy to break.

I'll move the helper into the fixture as a protected member function next to go(). As a member it can capture `this` and a copy of f. It reaches view->interactive() directly, so the local `in` variables go away, and the recursion becomes an ordinary member call rather than a self-reference through a captured variable. The condition stays exactly the same: keep reposting while view->running() is true and the session is not both open and waiting; otherwise run f. That way neither test changes behaviour.

In the first test, every case carries row 1 and column 1, and the code chooses the name, clears the current index, and then sets it to (row-1, column-1). chooseFirstCell is already used by the second test for the same purpose. Using it here removes the row and column fields from the case struct, and all four case initialisers shrink to match. I still need to check that chooseFirstCell also resets the current index before it selects (0,0). If it does not, then choosing the same cell twice in a row across cases might not trigger the current-changed path the edit depends on. The old code reset the index explicitly for exactly that reason, so I'll confirm this before I rely on it.

One subtle point is that the member's posted lambda captures `this`, while the old one captured the enclosing locals. If a test finishes while posts are still pending, `this` is the fixture, which lives as long as the test body, so this is no worse than before. The f passed in still captures test locals by reference, just as it does today.

No new test is needed. The existing cases, for both the session-open and the no-session variants of the scalar and matrix cell edits, should pass unchanged. That covers the edit running exactly once and the second edit being refused. If any case starts timing out, or s comes out wrong compared with the expected 10, the refactor has changed either the waiting condition or the cell selection.